The main window lays out its controls from twips once, when it is built. Labels whose text the font draws wider than their place only grow into whatever free room their container has, so captions still get cut, and other controls are never widened. If the author's font or the desktop font changes later, nothing is measured again. The window also insists on its full designed height, so it does not fit on small screens. The window should show every caption whole, adjust when the font changes, and open at a size the screen can hold.

Today the constructor sets the proportional Gothic font and computes `m_baseClient` from `kClientWidth` and `kClientHeight`. It makes that both the client's minimum size and its starting size. `buildControls` gives each control its twips geometry right away, and afterwards `widenToCaption` runs on each label. That helper only stretches a label to the right, clamped to its parent's width minus a margin and stopped at the first sibling it would touch. When the label sits against another control or the container edge, the caption stays clipped. Then `m_basePreview` and `m_baseList` record the sizes that `layoutGrowing` adds extra width and height to. All of this happens once, so the measurement depends on whatever font was in effect at construction.

The root cause is that geometry is treated as a one-time result, not something that can be recomputed. I will have `buildControls` only remember each control's twips rect in `m_twips`. The placement then moves into a separate `arrangeControls` that can run again. That step places from twips, calls a shared `CaptionFit::fit` to widen what the font cuts, and grows the client to at least the width the controls need. The extra width goes to the preview. Keeping the twips rather than the pixel rects matters: re-arranging must start from the design each time, or repeated font changes would pile widenings on top of each other.

I am not extending `widenToCaption` where it stands. Its sibling check deliberately refuses to push anything, so it cannot fix a cut caption that has a neighbour. The dialog with the register buttons needs the same "grow and shift what lies to the right" behaviour, so one shared fitting routine serves both. With placement re-runnable, a `changeEvent` handler for `QEvent::FontChange` can call `arrangeControls`. It has to be guarded on `m_txtPreView`, because `setFont` in the constructor fires before any control exists. `layoutGrowing` can no longer rely on two saved sizes. It needs every direct child's arranged rect in `m_base`, so that a window lower than the layout can take height from the preview and move the controls below it up. The client's minimum height is reduced by `kPreviewGives` for that reason.

On opening, `fitToScreen` computes the whole-layout size by briefly restoring the full minimum. It bounds that by the screen's available geometry less an allowance for the frame, and never goes below the reduced minimum. It runs before `restorePlace`, so a saved geometry still wins. Edge cases include a missing screen, where the window falls back to the full layout size, and a font that is narrower than the design. In that case `std::max` keeps the designed width, and the preview does not shrink.

Tests should check several things. Every label and button caption fits its widget's width after construction and again after a font change. The client's minimum width is at least the designed width. The window can be made lower than the layout by up to the preview's allowance, with the controls below the preview moving up and not overlapping it. A second font change gives the same geometry as arranging fresh with that font.